Interfaces that speak the xboard protocol can send `bk` to ask which opening-book moves the engine has for the current position. This engine gives no answer to `bk`, so the user cannot see what the books suggest. It should reply with one line per book move, each naming the move and which book it comes from, with the secondary book shown as "book 2". When neither book has a move, it should print a single line saying there are no book moves. An empty line should end the reply. The moves the engine actually plays from the books must stay exactly as they are now.

Today ChooseBookMove does everything in one pass. It returns 0 unless PrimaryBook is usable for the side to move, and it notes whether SecondaryBook is usable. It then generates candidates with GenerateBookCandidates and walks the list from the last entry to the first. For each move it makes the move, skips it if the king is left attacked, and probes both books with the resulting PositionKey. Matches go into two parallel arrays, and the clock, taken modulo the count, picks from the secondary array if it is non-empty, otherwise from the primary one. That loop builds both lists together and keeps them private to the choice, so nothing else can ask which moves a given book holds. Answering `bk` needs exactly that.

I'll move the loop into a helper in the anonymous namespace, BookCandidates(set, moves). It does the BookUsable check for that one set, runs the same make/check/probe/unmake walk against set.Files[next], and returns the count. ChooseBookMove keeps its guards: no primary means no book move, and the secondary is preferred when usable. It then calls the helper for the secondary and falls back to the primary only when the secondary found nothing. Both lists are built in the same generation order as before, so for a given clock the chosen move is the same. The cost is a second move generation when the secondary is empty, which only happens when a book move is being chosen, so I accept it. The comment about legality moves onto the helper, since that is where the check now happens.

For `bk` I add WriteBookMoves(buffer, size) and do not print directly. The command code also needs a reply prepared ahead of time, while a search runs on a board that is not the game's (its PrepareAnswers step). A buffer lets the same text be printed later. The function goes through the secondary book and then the primary, labelled "book 2" and "book". It lists each book's moves from the end of its array back to the start, which gives generation order. If nothing was written it adds "\tno book moves", and in every case it ends with an empty line. Unlike ChooseBookMove, it lists the secondary's moves even when the primary is unusable. A move held by both books appears twice, once under each label. That matches the idea of one line per book move.

Writing goes through a small lambda around snprintf. It takes two string arguments so that every line, including the fixed ones, uses one path. After each write, `used` is clamped to size - 1, so a full buffer truncates cleanly instead of running past the end. Later writes then produce only the terminator. This assumes size is at least 1. The clamp needs std::min, so the file includes <algorithm>, and the declaration in the header uses size_t, so the header needs <cstddef>.

Other code has to change as well. The protocol layer needs the `bk` handler and a buffer for the prepared answer. Whatever fills that buffer before pondering or analysis probably still needs checking, to make sure it runs on the game's position and not the searched one.

Tests should show that ChooseBookMove returns the same move as before for fixed clocks, with secondary-only, primary-only and both-books positions, and that it returns 0 when the primary is unusable. For WriteBookMoves, a test should check the exact line format and the secondary-first order, the "no book moves" line when both books are empty, the trailing empty line, and that a small buffer stays terminated without overflow.